Changing a module's baud rate from the configuration window is not covered from end to end, and a Start press that comes before the window has shown its pending state can act on stale settings. For example, the scan mode radio buttons may not yet reflect what the window meant to display, so the scan runs in the wrong mode. After a baud change is confirmed, the module should take the new speed. A new Automatic scan should then start on its own and no longer find that module at its old speed. That way the table matches the line.

Today `TDial_DES::startOrStop` either asks a running worker to stop or calls `startScan(chosenMode())`. `chosenMode()` probably reads the mode radio buttons. The window defers showing its state: it records `m_display` and sets `m_displayPending`, and an idle pass later calls `applyDisplay`. If Start is pressed, or triggered from code, before that idle pass runs, the radio buttons still show the previous state. The scan then starts in whatever mode they happened to hold. The baud-change flow probably hits this: it ends by asking for a fresh Automatic scan right after changing what the window should display.

My fix is to flush the pending display at the top of the start branch. If `m_displayPending` is set, I clear it and call `applyDisplay(m_display)` before reading the chosen mode. I exclude `display::kRescan`, because applying that state on a Start press would probably re-enter the rescan path instead of honouring the press. That case still needs a careful look. I prefer this to forcing the mode explicitly in the baud-change code. A pending display can be overtaken by any Start press, not only that one, so the press itself should settle the state it acts on. The stop branch stays untouched: a scan in progress already reflects its own state.

For the test I need a line with a specific pair of modules, not one of the stored line files. So the fixture gets a helper that builds a `kvsim::VirtualLine` from inline text via `fromText` and starts it on the same ports as `startLine`. The line holds a TRILO at address 0 and a VRX17 at address 1. The test scans first and checks that both are live. It then replaces the context-menu chooser so it records the top-level entries and picks "BaudRate", searching submenus recursively because that entry sits under "Change Configuration". The input asker is replaced to record the request and answer "19200". Right-clicking row 1 drives the whole flow with no real dialogs.

The test should pin down several things. "Change Configuration" is offered. The input caption reads "Device Adr 1 Software configuration :" and the prompt "Select the new baudrate:". A "Warning : " box is shown through the prompter. The simulated module's `setup.baud` becomes 19200, which proves the command really reached the module rather than only updating the UI. After that a scan starts by itself with the Automatic radio checked. When it finishes, only one module is live and entry 1 is empty, since the module no longer answers at 9600.

Edge cases are timing ones. The baud update and the automatic rescan are asynchronous, so both are waited on with `waitFor`, not checked immediately. The warning box is read as the last one recorded, because earlier boxes may come from the scan itself. `<QMenu>` has to be included for the helper that walks the menu.